The keep-with-next pass misjudges which page an item starts on. When a paragraph does not fit at the bottom of a page, Qt carries its lines over to the next page but reports the block where it began. Headings then get separated from what follows, or get moved when they should not. Page placement should follow where the first line actually appears.

In KeepWithNext, the `top` lambda takes the top of frameBoundingRect for frames and of blockBoundingRect for blocks. The pass compares those values against the page height to decide whether two items fall on different pages. For a block whose lines Qt has pushed onto the next page, the bounding rect still starts where the block began on the earlier page. So the computed position is wrong for exactly the blocks that straddle a page break, and those are the ones the pass cares about. I'll keep frames as they are. For blocks, I'll add the y of the block's first line to the block's top. I'll guard that with a check for a layout and a lineCount above zero, and fall back to the plain top when there is none, such as a block that has not been laid out or has no lines.

The test helper PageOf has the same flaw, because it divides blockBoundingRect().top() by the page height. It needs the same first-line offset, or tests would assert against the wrong page. A test should build a paragraph that overflows the bottom of a page. It should check that PageOf reports the next page, and that a heading before that paragraph stays on the same page as it.